Reading a very large answer, such as a huge positions list or a device with tens of thousands of channel devices, peaks far higher in memory than it needs to. The answer text, its parse, temporary copies and the record all live at once. Peak memory should stay within a documented multiple of the answer's size.

Today the converters, keepPositions and keepDeviceInfo, build the record block and call RecordStore::keep themselves while the parsed answer is still alive. keep takes the answer by const reference and copies it into the entry, so the text exists twice at the peak, next to the whole parse. keepPositions also gathers filtered positions into a temporary vector before copying them into the block. I would rather split building from keeping. The converters return a small struct holding the unique_ptr bytes and the size, declared next to RecordStore. The caller parses in an inner scope, builds the block, lets the parse die, and only then moves the answer text into keep.

keep must take the string by value and move it into entry->answer. The locked lookup then has to use entry->answer, because the parameter has been moved from. For positions I count the entries that pass the ledId filter (1 to 499) first, then write them straight into the block. A list the filter empties still gets a zero-length array, and a non-list still gets none. The hostile-host test should drop the flat 64 MiB cap and bound peak memory at thirteen times the answer size plus a megabyte. It should do this for the big, nested and channels answers.